Each view keeps its own hand-written mapping from planning inputs to the names of the fields they are typed into. The question view has a table, and the day view has a switch that quietly falls back to "shrinkage" for any input it doesn't list. These copies can drift from each other and from the planning library. Every view should take field names from one shared source, with only the real view-specific exceptions kept local.

Right now QuestionView::fieldOf special-cases Traffic, which maps to "calls" or "traffic" depending on the unit box. For every other input it scans a local kFields array of input/name pairs and returns an empty string when nothing matches. The day view's KeyOf is a switch: Period goes to "dayPeriod", a handful of inputs get their own names, and anything else lands on "shrinkage". That default hides missing cases. The question table also repeats names such as "hold" for both HoldingTime and HandlingTime, and "channels" for both Channels and Agents, which the planning catalogue probably already records. I'm replacing both with planning::EntryOf(input).window and converting the string_view with QString::fromLatin1 using its data and size. I keep the two exceptions that really belong to a view: the question view's unit-dependent Traffic field and the day view's "dayPeriod". The day view then needs the catalogue header.

Every input the views pass must have a catalogue entry whose window name matches what the form uses. That includes the shared names, Carried and CarriedOn, and whatever the day view used to default to "shrinkage". That default needs checking against the catalogue. A test should look up each Input through fieldOf and KeyOf and compare the result with the old literals, with Traffic under both units and Period in the day view.